Playing with the keyboard can put dice into a category the player never chose. After the third roll the roll button becomes unusable and the focus jumps to "Einer". One Space too many, or a Space pressed while the third roll is still animating, then enters the dice there and wastes the category. Space on the keyboard should never enter a category by accident. After the third roll, and after every entry (including the last one of a game), a stray or early Space must be harmless, and Tab and Shift+Tab must still move through the controls in their usual order.

Right now, when a focused button becomes disabled, the focus moves on along the tab order. The roll button, CommandWuerfeln, is disabled after the third roll, so the focus lands on the first open category button. The next Space presses that button and enters the dice. After an entry the category button itself is disabled, so the focus again moves forward to some category, and a second Space would enter there too. The keepFocusVisible helper and focusNextPrevChild only make sure something stays focused. They do not care whether that something is dangerous.

The cause is the order of steps. The game state closes the button first, and the widget system picks the next focus target only when the board is redrawn and the button itself is disabled. So I want to choose the focus myself, at the point where the board is refreshed from the game, which is showBoard. At that point I can check whether the focused widget is the roll button and the game says rolling is no longer allowed. If so, I move the focus back to the last hold button. A Space there only toggles holding a die, which changes nothing once no rolls are left. If the focused widget is a category button that the game has just closed, I move the focus to the roll button, so the next Space starts the next turn. I pass BacktabFocusReason and TabFocusReason so the move looks like ordinary keyboard travel.

I rule out two alternatives. Taking the roll button out of the tab chain would break normal keyboard play. Filtering Space key events on the categories would also block the intended entries. Moving the focus costs nothing and leaves the tab order itself alone.

There are two edge cases. The first is a Space queued during the third roll. The roll runs frame by frame through the pacer, so a key event posted from the pacer's frame callback arrives only after the roll ends. By then the focus must already be on the hold button. The second is the last entry of a game. It closes every category and shows the game-over box, after which all categories open again. The Space after it must still roll the next turn and enter nothing.

The tests need a real active window, because keys go to the focus widget through the window handle. I'll add a keyboard fixture that activates the window and waits for it. It will send key clicks to the window and post raw KeyPress/KeyRelease pairs to simulate a queued Space. A parameterised test will cover four Spaces in a row and the fourth queued during the third roll. It checks that Versuch() is 4, that every category is still open, that the focus is on hold button 4 and that die turned red, and that Tab from there goes to Einer past the disabled roll button. A second test will play the scripted 230-point game by keyboard. After each entry it checks that the focus is on the roll button and that the next Space rolls with Versuch() at 2. It also checks that the open-category count wraps to full after the last entry, that exactly one box was shown, and that Shift+Tab from the roll button reaches hold button 4.

Since the focus move runs in showBoard, I also want to be sure each pass of a roll still paints the free dice with their new faces while a held die keeps its face and stays red. An event filter on the dice labels can record the face each label shows when it paints. I can then compare those faces at every frame against scripted draws.